The make-up surface tool builds its own title label, frame layout, toolbar button and enable/check handling by hand, duplicating what other tool frames do. This boilerplate should come from one shared place, so that all tool frames look and behave alike and are easier to maintain.

Today TQelMakeUpSurfaceFrame::Create builds a QVBoxLayout with 4-pixel margins. It makes the title with NewLabel under the name "TitleLabel", underlines its font by hand and adds it to the layout. On the tool side, AddButton resolves an image through MainForm, calls AddToolButton and marks the action checkable. UpdateControls compares and sets the checked and enabled states inline, and there are local helpers EnableIfChanged and TWaitCursor. All of this is generic frame plumbing. I am moving it into a shared tool-frame-parts header. The frame then gets its title and column layout from QelAddTitleLabel and QelFrameColumn, and the tool uses QelAddToolButton, QelSetChecked and QelSetEnabled. AddButton drops its image-name argument, and CreateItemAndFrame no longer passes the empty QString.

I keep setting the spacing to 2 locally, since that is specific to this frame. I set the title text from DefaultTitle after the shared helper creates the label. One ordering detail needs a check: the title is now created before the column layout. The helpers probably still attach it at the top with the expected margins and underline, and I need to confirm that. The shared setters should guard against a null Button just as the old code did. TWaitCursor goes away here, so its call sites need a look: they should either use a shared equivalent or no longer need the cursor. A test should pin down that the title still shows DefaultTitle at the top with an underline. It should also check that the button is checkable and runs MakeCurrent, and that the brightness controls are disabled when the mode is color.